The print server's connection handling needs tests that pin down how it should behave, and the server's handling should be made to satisfy them.

A command split across two TCP segments must count as one command and get one answer. Several commands in one write, separated by line ends, must each be answered at once with a line end, even while a later command is still incomplete. A peer that writes and immediately closes must still have its request recorded.

A peer that trickles bytes must not hold a connection open indefinitely. Many connections from one address must not use up every slot, so that a real station's request is still served.

Today each accepted connection runs in its own `MyThread`. The thread closes the connection if it sends more than `maxBytes` at once or says nothing for `tempoOciosoMs`. `MyServer::incomingConnection` refuses new peers once the count of unfinished threads reaches `maxConexoes`. The protocol has no terminator, so the thread probably treats whatever one read delivers as the command. A command split across two segments would then be misread. Any byte also resets the idle wait, so one peer could keep a thread alive forever, and one address could fill every slot.

The server side is changing. A command now ends at a line end, when the peer closes its side, or after `fimComandoMs` of silence. Only a whole command restarts the idle time. A fixed `prazoConexaoMs` deadline caps every connection. `maxPorPar` limits slots per peer address. In this test file I want two tests that exercise these rules over real sockets, because the behaviour depends on segment timing and address accounting.

The first test, `comandoLidoAteOFim`, has three parts:
- It writes "h:pri", pauses 40 ms (well under the 150 ms `fimComandoMs`), then writes "nt". It expects exactly "h:print:ok" with no line end, because the request had none, and checks `flagImprimir`.
- It sends "a:entrega:31\r\nb:print\nc:entr" in one write and reads only until two '\n' arrive. The expected text is "a:entrega:31:ok\nb:print:ok\n". This shows that "\r\n" is accepted, that answers to line-ended commands carry a line end, and that both answers come before the trailing partial command could end.
- It writes "d:entrega:32" and disconnects without reading. `listaEntrega` must then become {31, 32}, so the close itself completes the command.

The second test, `prazoEFatiaPorPar`, sets `prazoConexaoMs` to 800 and sends "x" every 50 ms. That gap is too short for the silence rule to end a command, and the default idle time is far longer than the deadline. The connection must therefore close because of the deadline: I expect the socket to be unconnected within 3000 ms and no print flag to be set.

After restoring the deadline and waiting for all threads to finish, it sets four slots with two per address. It opens four sockets bound to 127.0.0.2. Exactly two threads should survive, and the third and fourth sockets should be dropped. A `conversar` from the ordinary loopback address must still get "caixa:print:ok". Binding to 127.0.0.2 relies on the whole 127/8 range being reachable on loopback. That probably holds on Linux but needs a look on other platforms where the tests run. I keep the sockets in a vector of `unique_ptr`, which needs `<memory>`.

Both tests set `portaServidor` to 0 so each server gets a free port. The second test saves and restores the statics it changes, as the earlier test in this file does with `tempoOciosoMs` and `maxConexoes`. If a check fails before the restore, a changed static would leak into later tests, so the restores sit right after the parts that use them.

Timeouts are generous and the blocking client exchanges run in `std::async`, with `QTRY_VERIFY_WITH_TIMEOUT` polling the future. This keeps the main thread's event loop free, because the requests the threads record are acted on there. The assertions that matter are the exact byte strings, the delivery list, the disconnect deadline and the per-address thread count, not the timing margins.